Warnings from the checker have no stable identity. A user who sees one on screen cannot look it up, and one who has decided a particular kind of warning is expected cannot silence it without also losing every other warning. In the JSON output a warning's code is null. I want each warning to carry a short code of the form W followed by three digits. It should be printed at the end of the message, appear in the JSON, and be accepted by `--allow` to leave that kind out. The codes should be listed in docs/faults.md, which must stay in step with the checker.

Today the checker's `avviso` helper and the direct `c_.aggiungi(gravita::avviso, ...)` calls pass only a severity, view, line, column, position, message and hint. Nothing identifies the kind of warning. The text output ends at the message, and in the JSON a warning has no id, only a null `code`, which errors use for their fault number. So the only way to quiet expected warnings is to not ask for them. `--strict` then turns them into a failing exit status, and a user has no way to accept a warning they have already judged harmless.

I'm adding a code string as the first argument of `avviso` and the second of `aggiungi`, with literals like "W201" for the byte-order mark, "W202" for UTF-8 text, "W203" for positions off the 50 m grid and "W204" for items in the 7000 m run-out. I prefer a literal at each call site over an enum or a table keyed by message. The literal sits next to the text it names, and a test can grep for it in the checker sources. The output appends the code in brackets after the message, as in "in the 7000 m run-out beyond it [W204]". The JSON gains an `id` that is a string for warnings. Errors keep their fault number in `code` and get no id. `--allow` takes a code and drops matching warnings from both the output and the totals.

The edge cases are mostly in parsing `--allow`. "204", lower-case "w204", the short "W20" and an error-style "E25" must all be rejected with exit status 2 and a message mentioning "W and three digits". Lower case is rejected rather than folded, so the written form stays the one shown on screen. Allowing every code the built-in scenario produces must give "0 errors, 0 warnings" and status 0. That means allowed warnings are not counted at all, not just hidden. Docs/faults.md needs a table row per code in the form "| W204 |".

The tests pin these behaviours down. They check the bracketed code in the text output, the allow-everything run, the four malformed arguments, and that `id` is a string exactly when severity is "warning". A further test scans every non-test .cc directly in checker for quoted W-codes and compares that set with the table rows in docs/faults.md. A new warning then can't ship undocumented, and a removed one can't linger in the docs. It also asserts that the set from the code is non-empty, so a broken regex can't pass vacuously.